The settings file holds only the three stored settings, so the window has nowhere to keep its own extra values, such as per-device limits, between runs. It needs to read and write single values by section and key without disturbing the rest of the file, on both platforms.

Today this Windows build reads and writes the settings through ReadProfileString and WriteProfileString with fixed SettingKey entries, ending with the language setting. Nothing lets a caller name an arbitrary section and key. The header gains a read that never fails and returns empty when the value is missing, and a write that keeps everything else and treats an empty value as removal. The other platform's settings file gets the same pair built on IniFile. Here I follow the existing profile-string style. A read returns empty when the path cannot be widened or the file does not exist.

After checking the path, a write refuses values that IsStorableIniValue rejects, such as a line break, with ERROR_INVALID_PARAMETER. An empty value deletes the key by passing nullptr to WritePrivateProfileStringW. The test should pin down replacement of a key, leading and trailing spaces and semicolons surviving, keys surviving WriteSettings, deletion, and refusal of "a\nb".